Filling the callsign set with a large number of multi-operator stations is slow. The table rehashes repeatedly as it doubles, and lookups over large tables stall on cache misses. Callers who know how many callsigns they will add, or who have many keys to look up, want to size the table once and overlap those misses.

Right now insert calls grow() whenever (size_ + 1) * 2 exceeds the slot count. grow() always doubles, or jumps to 1024 if that is larger, and rehashes every old slot. Filling a big list therefore rehashes about log2(n) times. It also means nothing can prefetch a slot ahead of the insert, because the table may move under it. I want a reserve(more) that does the sizing once. It returns early when (size_ + more) * 2 still fits. Otherwise it starts from max(1024, twice the current size) and keeps doubling until at most half the slots would be used, so the table stays a power of two and runs of used slots stay short. grow() then takes the target slot count instead of choosing one, and insert calls reserve(1), which keeps the old rule exactly.

The filter is sized from the new slot count, so it follows along. The caller that fills the set reserves list.size() and then prefetches slots a few entries ahead, which only works because no insert will grow the table. A test should check that reserve followed by many inserts matches plain inserting, that reserve(0) on an empty table leaves it with no slots, and that small nonzero requests on an empty table give 1024 slots.